App code that runs as a coroutine cannot ask for a save path in a simple way. Today the save dialog can only be reached through a callback. Coroutine code needs a save-path request it can await. It must report three outcomes: a chosen path, a cancelled dialog, or the request not being answered at all. It must also not keep the app alive while the dialog is open.

Right now `App::save_dialog` hands the suggested name and a `done` callback straight to `core_->backend->save_dialog`. For a coroutine that means splitting logic across a callback. I want an awaitable on App that wraps the backend call. I'll route it through `runtime().await_main_answer<Chosen>`, which probably already carries the "show on the main thread, answer once" pattern. The result is `optional<optional<string>>`. The outer empty likely means no answer came, for example at shutdown, and that's worth confirming in `await_main_answer`. The inner empty means the user cancelled. The lambda captures only a backend pointer and the moved name, never the app. The backend runs the job itself, so it outlives the job. I'll name the lambda before awaiting it, because GCC 12 destroys the captures of a lambda temporary inside a co_await expression twice.

Testing needs dialogs that stay open. So SimBackend gets `hold_dialogs` and `open_dialogs`. `save_dialog` parks `done` when held and no answer is queued. `answer_dialog` answers the oldest parked dialog by queueing the call on the loop. Tests should pin down three things: the coroutine stays suspended while a dialog is open, a path or a cancel arrives correctly, and whatever happens when the app shuts down mid-dialog.